The processor and controller tests find their data folder, including the saved-ports file, through a global per-user location. The only way to isolate them is to redirect the home directory. Tests should hand each processor or controller its own temporary data folder instead, so they stay isolated and never touch real user data.

Right now this online-footer test creates a `TempHome`, which probably redirects the home directory. It writes the saved port names through the static `DataFolder::portFile()` and builds `OmbrelAudioProcessor` with no arguments, so the processor finds the same file through the global location. That hidden coupling is the problem. I want the processor and `MidiCntrState` to take a data folder explicitly. In tests, a `TempFolder` provides one through `home.folder()`, and the port file is written to `home.folder().portFile()`. The benchmark still builds a default processor and instead uses `DataFolder::forCurrentUser()`. So the default constructor probably stays for plugin hosts.

This test only needs three changes: use the new fixture, write to the folder's port file, and pass `home.folder()` to the processor. What it pins down is unchanged. The saved emulated-keyboard port opens at construction (`isOutputOpen`), and the footer goes online after the identity exchange. The sibling tests for editor sends, the keyboard-backed processor, port choice and frame need the same edits.